Today the show loads only the scenes found in the working directory. The scenes that the timing assigns to segments are never loaded. A segment whose scene cannot be drawn then plays or captures as black without warning. Such a scene should be loaded at start-up. If it fails, the player and the capture program should refuse to run and name the failure instead of showing a black segment.

Right now ShowRunner::start() calls startWithoutScenes() and then returns scenes_.loadScenes(). That is one line per directory scene that failed. The callers treat each line as a warning printed to stderr. Nothing loads the scenes the timing gives to segments, so a missing one only shows up as a black segment. I'll have start() also load those segment scenes from timing_ into scenes_. Their failures get appended to the same list, so callers that only print warnings keep working.

Failures of the segments' own scenes have to be told apart from directory-scene failures. Searching the combined strings for them would be brittle. So I'll keep them in a segmentSceneFailures_ member, expose it through segmentSceneFailures(), and forward it through the player wrapper. The player's startShow() should fail on the first entry. The capture main should return failure on it before its "no scene could be loaded" check. A test should pin down several things: a timing that names an unloadable scene yields a non-empty segmentSceneFailures(), and that line also appears in start()'s result. A good timing leaves the list empty. Directory-scene failures alone should not stop the show.